Two test suites each run the program's event loop with their own five-second watchdog to check whether an action ends the program. One keeps it as a private helper, the other repeats it inline. Tests that need this should share one routine.

Right now the Meldungen test keeps runUntilTheProgramEnds in its anonymous namespace. It starts a single-shot watchdog that calls QCoreApplication::exit(1) after 5000 ms, schedules the action with QTimer::singleShot(0, &window, ...), and returns QCoreApplication::exec(). GameTest::endingDuringAMoveLeavesTheClicksBehindIt builds the same watchdog by hand around a click on cmdStart and compares exec() to 0. Both copies do the same thing, and further tests that end the program would probably copy it a third time. I'll move the function into the shared test support file and declare it in its header, together with the comment that says 0 means the action ended the program and 1 means it was still running. The header then needs functional, because the action is a std::function. The support source needs QTimer.

After that, the game test calls the helper with the cmdStart click and no longer needs QTimer itself, so I'll drop that include there. I'll keep the body exactly as it is so the behaviour stays the same. I'll still register the watchdog before scheduling the action, because that order doesn't change anything; both are queued ahead of exec. The existing assertions that the result is 0 keep pinning this down, and I don't need a new test. I should run both suites to confirm they still pass.